Several shell integrations misbehave on Linux. The desktop shortcut that "install" makes will not start on a fresh account that has no Documents folder. Open With offers Tonbo only for folders and a few types, not for any file. The SendTo script loses files that the file manager passes as relative names. Uninstalling the packaged program points the user at a folder under /usr instead of the package manager. I want the shortcut to start regardless, Tonbo offered for every file type without taking over any other program's types, relative names kept, and packaged installs sent to apt.

Today `Install` writes a desktop entry whose `Path` key is the Personal (Documents) folder. `gio launch` probably refuses to start an entry whose working folder does not exist, and a new account often has no Documents, so the shortcut silently fails there. The SendTo script already uses `cd '…' 2>/dev/null`, so it tolerates a missing folder. I'll drop `Path` from the entry and do the change of folder at launch time instead, so a missing folder is simply skipped. While I'm in the entry I'll give it `Icon` set to the application id, `org.tonbo.Tonbo`, which becomes `kAppId`. The test that pins this runs `gio launch` on the installed entry after removing Personal, then waits for a marker file that the stub program touches.

The SendTo script has a second flaw. The file manager runs it from the folder it shows, passing selected names relative to that folder. The script changes into the work folder before `exec`, so those relative names then point at the wrong place. The script has to make every non-absolute argument absolute against the starting folder before it changes folder. That includes names that look like options (`-n`) and names with quotes, spaces or `$(…)`. So the script text is no longer a fixed string. In this file's tests I'll stop comparing it exactly and only check that it still contains the `cd` to the right folder and the final `exec '…' "$@"`. The shortcut-files test covers the argument rewriting by actually running the script.

For Open With, `VerbEntryText` hard-codes `inode/directory;application/octet-stream;`. GIO offers a program only for the types its entry names, or for their declared parents. Many types do not declare octet-stream as a parent, so Tonbo is missing for them. The fix is to list folders plus every type in the MIME database, so `VerbEntryText` takes the list of types. That has a cost. An entry in the user's applications folder that claims a type becomes its opener wherever no default is named. Before writing the entry I therefore record the current opener of each such type as the default in the user's `mimeapps.list`. The current desktop's own lists have to count too, so types that already have a named default are left alone. The entry also gets `NoDisplay=true`, so the menus show only the package's Tonbo and not a second one. After writing, the program refreshes the desktop database through the launcher; GIO reads types from that cache.

The Open With test sets up a throwaway system data folder with a symlinked MIME database and a viewer claiming `image/jpeg` and `inode/directory`. It builds that folder's database, points `XDG_DATA_DIRS` at it and registers the verb. Because the recording launcher only notes the refresh, the test runs `update-desktop-database` itself. Then it asks `gio mime` about several types. Tonbo must appear for every one, and the viewer must still be the answer exactly for its own two types.

Uninstall currently, as far as I can tell, opens the program's folder so the user can delete it. For a program under `/usr` that is wrong: it belongs to the package. I'll add an `InstalledBySystem` check. In that case the message names the package and `sudo apt remove tonbo`, nothing is opened, and the host still closes once.

The verb test changes shape as well. `MimeType` is now only checked to start with `application/`, and a call to `VerbEntryText` now passes an explicit type list.